When an export with "migra_dunvex export" is refused or fails, it no longer leaves the output path as it found it. A file that was already at that path is deleted. A full disk reports a generic access error. Giving the archive itself as the output is not caught as a separate case. Two exports to the same path at once can mix their contents. Wanted: a refusal or failure leaves any earlier file byte for byte and no stray files. A full disk is reported as such and names the file. The archive as output is refused with a clear message. Concurrent exports leave one complete result. Users often re-export over the previous file, so it matters that a failed run cannot destroy it.

Today the CLI tests expect that a refusal leaves no output file at all. The driver's failure tests carry the comment that a failure part-way leaves no file, "not even one that was there before". So the export writes the destination directly and deletes it when something goes wrong, which throws away whatever the user had at that path. I want the opposite contract. After a refusal (archives not up to date, missing folder) or a failure part-way, the output path holds exactly what it held before. In the tests that is "older", or "an older file\r\n" in the driver.

Cleaning up more carefully after a failure cannot meet that contract, because the old bytes are gone once the destination is opened for writing. The export has to write into a new file of its own in the same folder and put it in place of the destination only when the whole run has succeeded. On failure it removes only its own file. That is why the tests list the folder contents: no work file may survive, so the listing must be exactly "legacy", "out.txt", "stderr.txt" in the CLI case and "Dunvex.mdb", "export.txt" in the driver case. The same approach covers two exports to one path. If each run uses its own uniquely named work file, neither can write into the other's bytes, and the final file is one run's output, whole. A fixed work-file name would bring the mixing back, so the name must differ per process.

The archive given as the output needs its own check before anything is opened for writing. With a replace-on-success scheme, a successful export would overwrite Dunvex.mdb with text. The refusal uses exit code 4 and the message naming both paths: "Il file di destinazione "…" è l'archivio "…" da esportare: scegliere un altro file di destinazione." The comparison should probably go through resolved paths rather than raw strings, and I still need to look at how the folder argument is turned into the archive path. The window and the multi-company index get the same refusal, so the check belongs in shared code rather than only in the CLI.

A full disk currently surfaces as "Errore di accesso al percorso/file". I want the error reported with number 61 and the message saying that the file "ha raggiunto la dimensione massima consentita", naming the output path. The write failure has to be distinguished from an open or access failure where the error is classified. After that error, the old file must still be intact and the work file gone.

To pin down the full-disk case without a real full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8192 bytes. Writes past the limit then fail the way they do on a full disk. The archive gets 3000 generated rows so the export certainly exceeds the limit, and stderr is redirected to a file the test reads. For the concurrency test I fork two children exporting identical 2000-row archives from two folders to one shared path. Both must exit 0, and the shared file must equal an export made alone, so interleaving or truncation would show as a byte difference.

The refusal test changes its name to say the output is left as it was. It also asserts "older" after the missing-folder refusal, not just after the precheck. The existing check that a missing output argument gives exit code 2 stays. The new includes for signal, rlimit and unistd serve the fork-based helpers.